The extra condition for 员工档案temp references is written with a plain quoted literal, 类型='档案信息修改'. On SQL Server, Chinese text needs a Unicode literal to compare correctly. The condition should become a Unicode literal, and everything that reads the condition back should still get the bare column and value.

conditionField splits an extra condition such as " AND 类型='…'" into a column and a value. It trims the text and drops a leading "AND ". It then cuts at the first '=' and, when the value is wrapped in single quotes, removes the quotes and collapses doubled quotes. Once the producer writes 类型=N'档案信息修改', the value starts with N. It no longer starts with a quote, so the unwrapping is skipped and the caller gets N'档案信息修改' with the quotes still on. I am removing the N prefix first, case-insensitively, only when it is directly followed by a quote. After that the existing quote handling runs unchanged. This also keeps the old plain-quoted form working.

The schema builder had its own conditionColumn copy. That copy only takes the column name, so the N does not affect it. It now calls host::conditionColumn so the parsing lives in one place. A test should check that both the N'…' and '…' forms yield column 类型 and value 档案信息修改, and that n'…' and doubled quotes inside the value are handled too.